Loading a script set currently changes the process's working directory to the script directory and changes it back afterwards. During the load, relative script names, the server ini and the SCPFILES directory are resolved against that temporary working directory. This process-wide side effect is risky. It affects anything else that relies on the current directory while the load runs. It also means a stray file in whatever directory the process happens to run from could in principle be picked up. Loading should leave the working directory alone and resolve everything against the script directory itself. The result should be the same wherever the process is started.

Today LoadAllScripts builds a CWorkingDirectoryGuard on the given directory and fails when Changed() is false. LoadScripts then takes its base from GetWorkingDirectory(). LoadScriptFile opens files through OpenScriptFile with paths that may be relative. The SCPFILES lookup calls GetProfileString on the bare kServerIniName, and the unlisted-file scan calls ResolveScriptPath(listDirectory) without a base. Every one of these silently depends on the current directory being the script directory. Some tests even re-enter it with a guard before they query the loaded objects, and the analysis comment describes the switch.

I want to drop the guard. LoadAllScripts will canonicalise the resolved script directory so it looks the way the working directory would have reported it, with links resolved. It will probe the directory with a directory_iterator so an unreadable directory still fails, keeping the old behaviour where a directory that cannot be entered returns false. It then stores the result with SetScriptDirectory. LoadScripts uses ScriptDirectory() as its base and reads the ini at base plus separator plus kServerIniName. Opening files goes through a helper that resolves relative names under the script directory. ResolveScriptPath gains a base-directory parameter. Relative names are looked up under the base, absolute names ignore it, and a name found nowhere comes back under the base as written. GetScriptPath should still return "Legacy/", relative and in SCPFILES case, whatever the working directory is. Making paths absolute everywhere was another option, but it would change what GetScriptPath reports, so the stored paths stay relative and only the lookups get anchored.

Edge cases to keep in mind: an empty scriptDirectory must fail, not canonicalise to nothing useful. A relative scriptDirectory is still resolved once at entry. Directory-guard tests and the analysis comment need updating, and guard uses in other tests can go.

The test should point the working directory at a decoy directory. That directory holds tavrel.ini, tavreltables.scp, decoy.scp, hoglocs.scp, custloc.scp, scripts/unlisted.scp and Legacy/tavrelitem.scp, each of which would add item "0dec" or a "Decoy" location if read. Then load both the new and the old set by absolute path. A wait cursor that records current_path at each Begin will show the working directory never moves during the load. The item names, location count and location category tree must match a reference load, and "0dec" must be absent.